The danger-sign check lets too much unsafe advice through. Today the test only feeds it two shapes: a guide's end step, and a code's symptoms and check-first text. Wordings that weaken a danger sign are not caught when they sit in a code's title, meaning or note, in the step a question's Yes leads to, or in a safety note. Many real lapses are also uncovered: fuel smells, dragging brakes, Stop-level codes, hands near belts or fans, starting in gear, and hot parts. The check should refuse all of these wherever they appear, because owners follow this text at the roadside.

The refusal test is a data table. Each row names a sign, gives a flag saying whether the text is a code or a guide step, and gives the text. For a code it builds a P0999 object with the title "T" and only symptoms and check_first set to the text. For a guide it builds one end node, with the first line as the text and the rest as the detail. It then calls DangerSigns::problems with the sign table, the codes and the guides, and requires at least one complaint for that sign attributed to P0999 or t/e. There are only nine rows, and all of them are either end steps or code text.

That leaves whole places untested, and probably unchecked. A code's title, meaning and note go to the owner just like its symptoms, so a "keep driving" note has to be refused too. A question never gives advice by itself. But the step its Yes leads to does: "get it checked soon" behind "a burning smell?" downplays fire. So a question has to be judged together with the step it leads to, and the complaint should still name the question, t/e, because that is where the sign is raised. Safety notes are a separate source. problems has to take them as a fourth argument, and they are reported as safety/e. That change to the signature reaches every caller of problems, and I still need to find and update each one.

I could keep the boolean and add more flags, but a boolean cannot say "question" or "safety note". So I am replacing it with a kind string: end, code, q or safety. For guides, the node kind is just the kind string, and the builder stays one branch. Only a question gets a second node and a yes_node link. A code row fills every field, and I give the code a "drive soon" seriousness. This matters for rows like "every Stop code a short drive". A Stop code's wording would then be judged against a code that is not itself marked stop. The rule has to hold on what the text says, not only on the code's level. A small lambda for adding rows keeps the long list readable, and converts the char literals in one place.

The new rows pair a sign with the exact wording that slips past it. The oil light as a stop without a tow. A red brake light where low fluid only means "don't drive". A running-hot code with no action, or one that switches off but leaves out the cap and the tow. Ticking or knocking with no tow. Hybrid checks that have a hand near a running fan or engine. Several signs appear here for the first time: dragging-brake, fuel-smell, stop-code, normal-braking, moving-parts, start-in-gear, hot-exhaust, coil-connector, brake-light-helper and airbag-connector. The sign table probably needs entries for each of them before these rows can pass, and those entries must not start flagging the real texts the neighbouring tests expect to be clean.

Edge cases: the question row sets detail to empty and yes_node to "y", while end rows get an empty yes_node. The check must not treat an empty yes_node as a link. A safety note splits into title and text along the first newline, the same way guide text splits into text and detail. The filter on ": " plus the name must match the naming problems uses for safety notes.

The test should pin down that, for every row, at least one complaint starts with that sign's id and names the planted item. That is the code, the question and not its Yes step, or the safety note. Together with the existing test that the real texts raise no complaints, this makes every new rule catch its lapse without over-reaching.